Clearing business data now leaves part of the commission records behind. Commission is fixed per bill line at payment, and after the bills are wiped those rows still sit in the database, pointing at bills that no longer exist and skewing any later commission totals. When business data is cleared, the stored commission should go along with the bills. The staff set-up (employees, their levels and the commission rules) should stay, just as operators, permission groups, parameters and pay types do. The clear-data test should cover both halves of this.

Right now the clearing routine walks a fixed list of DELETE statements over the business tables, starting with Consume, then ServerConsume and Server, and so on. LineCommission is not in that list. The test that covers it seeds demo data with demo::insertDemoData, checks that every table in its cleared list has rows, snapshots the tables that must survive, runs clearBusinessData, and checks that the cleared tables are empty and the snapshot has not changed. As written, the demo data is inserted with no commission hook, so LineCommission probably stays empty during the test. That means the test cannot tell whether commission rows are removed.

In the admin code I add "DELETE FROM LineCommission" at the top of ClearingStatements. Its rows record the commission on bill lines, so putting it first means it is emptied before the bills it refers to. In the test I pass &staff::CommissionBook::recordBill to insertDemoData, which means including commission/CommissionBook.h. The demo bills then go through the same recording path as real payments and LineCommission gets real rows. I add LineCommission to the cleared list, and the first loop then requires it to be non-empty before the clear. Without that check the test would pass even if the hook recorded nothing.

The other half is what must survive. The snapshot filter currently keeps Operator, PowerGroup, MyParameter and PayType. I widen it to also cover Employee, EmployeeLevel and CommissionRule. The demo data probably fills those tables, so the filter should catch rows, and the snapshot comparison after clearing then pins that staff and rules come through unchanged. The existing checks on DJBH and the document counters stay as they are.